A method's VarId array, which is an array of Longs, cannot be carried as a Variant today. The Variant type only holds Empty, the integral kinds, Single/Double, String and Object. The host needs to pass such arrays through the same Variant plumbing as any other value. It also needs to read them back with a clear type check and show them in traces as plain JSON number lists.

Right now VarType stops at Byte. The Variant's Storage alternative holds only monostate, int64, double, string or Ptr<IUnknown>, so there is no way to represent a Long() value. I'll add a LongArray tag using the Automation array-of-Long code 0x2003, so it matches what callers expect. Storage gets a std::vector<std::int32_t> alternative, with a longArray factory and an asLongArray accessor. The accessor should follow the pattern of asObject and asString: check the tag and report a mismatch naming "Long()", not hand back an empty vector. I could wrap the array in an IUnknown object and reuse Object instead. But then the JSON dumps would see an opaque object, and equality would probably compare pointers rather than contents. A real value type keeps operator== and tracing simple.

Adding an enumerator forces every switch on VarType to be revisited. varTypeName needs "Long()". toText should treat LongArray like Object and reject it as text. The JSON helpers plainJson and typedValue need a case that emits the vector directly; otherwise they fall into the integral() default and quietly write 0. The header also needs <vector>. Tests should pin a round trip through longArray/asLongArray, a mismatch when asLongArray is called on a Long, toText rejecting the array, equality between arrays with the same contents, and JSON output as a number list.